Several source files in the motion module stray from the project's formatting conventions. Some one-line function bodies sit on a single line, and some statements run past the column limit. Include groups are also mis-sorted in places. I want these files brought back in line with the formatter settings so that diffs stay clean and formatting checks pass. Behaviour must not change.

In this file, the mask code has three places that break the style. `hasSize` puts its whole body on the declaration line. The `m.set` call in `buildMask`, which picks between the alpha-tolerance test for `MaskSettings::Precise` and `inShape`, runs past the column limit as one long line. The inner loop in `maskFromRecord` puts its `m.set` body on the same line as the `for` header. The formatter apparently doesn't allow short functions on one line and wraps at a fixed column, so these spots disagree with its output. The other files in the module have the same kinds of drift: one-line accessors, over-long conditions and signatures, and includes out of order, such as `<limits>` placed before `<filesystem>` and `<unistd.h>` mixed in with the standard headers.

I'll apply the formatter's output rather than rewrapping by hand, so the result matches what a format check expects. Only whitespace and line breaks move. The ternary, the loop bounds using `std::max`/`std::min`, and the bit indexing all stay as they are, so the logic is unchanged. No new tests are needed. Building and running the existing mask and sprite tests is enough to confirm nothing shifted, and a formatter dry run over the touched files should come back clean.